After a finished run, the batch report picture and the main window's plot each build the plot by hand. Each reads axis titles from the data file, scales them, and reads the curve files (vnp/vnn, or vnl when output goes to one file) back from disk to draw the backbone and its bilinear fit. The batch cycle tables do their own file reading as well. The same run can therefore be read and analysed differently by each consumer. The report picture, the GUI plot and the tables should all come from one description of the finished run, so they always agree.

Today writeReportPicture takes a ui::CompactPoints and ui::PlotCrossings. It fills a ui::PlotData field by field. It sets the columns, and it reads and scales the axis titles, converting the command line's xCoefficient and yCoefficient strings with strtod. It rebuilds the curve file names from run::runNameBase plus "vnl", "vnp" or "vnn", chosen by OutputMode == 2. If the read succeeds, it computes the backbone through ui::backboneOf and the bilinear fits through analysis::analyseBackbone. It then expands the points and keeps the colours only when their count matches x. PlotView::analyseFinishedRun in the GUI has almost the same code, but it goes through analyseRun. So the picture's bilinear comes from a separate analyseBackbone call, while the GUI's comes from the run tables. Nothing ties the two together, and both depend on files the run just wrote being read back correctly.

The shape I want is already forming elsewhere. The host now hands over a run::FinishedRun, analysis::analyseFinishedRun takes that object plus cycle options, and ui::plotDataOf turns the run and its tables into PlotData. writeCycleTables is switching to the FinishedRun signature, and PlotView::showFinishedRun uses plotDataOf. So writeReportPicture should take a const run::FinishedRun&, call analyseFinishedRun with options.cycleOptions, and build its data with plotDataOf. That drops the includes for backbone.h, curve_sides.h and cstdlib in favour of run_tables.h. I prefer this to keeping a local helper in the batch code, because a local helper would only keep the copy going. Passing the cycle options here, rather than the defaults, probably makes the picture's backbone match the batch tables written for the same job.

Some edge cases need checking. The old code still drew the record when the curve files failed to read, skipping only the sides and backbone. Now analyseFinishedRun returns RunTables directly, apparently with no failure flag, so I need to confirm how it reports failure. I also need to check that the batch caller catches any exception and still reports the job. Axis titles and their scaling must now live inside plotDataOf. I should confirm that FinishedRun carries the coefficients the run actually used, not the unparsed strings. I also need to check that the colour-count guard is preserved there. The batch caller has to build or receive the FinishedRun and pass it in, in place of the points and crossings.

A test should pin down that the finished run agrees with the files and with the drawing. The run's x/y should match the data file's columns, skipping blank lines and tolerating repeated X values. Its sides should match the vnp/vnn or vnl contents in both output modes. Its crossings and segment colours should match what the cross check draws.